Old-style JPEG strips in TIFF (compression 6) that hold subsampled YCbCr decode wrongly today. The decoder assumes every component is sampled 1 x 1 and has no restart interval. It also hands back the samples exactly as coded. Such images should decode to the same picture libtiff produces. That means the true sampling of the first component, restart markers honoured, and chroma repeated over its block rather than interpolated, so that output matches other TIFF readers.

Right now OldJPEGDecompress::header writes a synthetic SOF in which every component gets sampling byte 0x11. It never emits a DRI, so a strip whose entropy data uses restart markers, or whose luma is sampled 2 x 2 or 2 x 1, gets a frame that doesn't describe it. chooseColourSpace sets out_color_space to jpeg_color_space, so no conversion happens. I'll use the table's lumaH and lumaV in the first component's sampling byte, masking each to a nibble, and leave the others at 1 x 1. When restartInterval is nonzero I'll write a DRI segment (length 4) before SOS. For the ycbcr case with three components I'll keep the output in YCbCr and leave RGB conversion to the caller, because TIFF applies its own reference black and white, which libjpeg's transform would ignore.

The other thing is upsampling. libjpeg interpolates chroma by default, and TIFF readers repeat it instead. I'm making this a general Decoder setting, setSmoothUpsampling, applied in readHeaderAndStart after chooseColourSpace. The OldJPEG path also turns do_fancy_upsampling off directly. The default stays smooth, so ordinary JPEG decoding doesn't change. Tests should cover a 2 x 2 subsampled strip with and without a restart interval, and check pixel equality against libtiff's RGBA rendering, which the new benchmark already checks. The TIFF reader that fills in the tables probably needs a look too.